The scoreboard only learns about new results when its timer next polls the live-score site, so results from an external feed server reach the screen late. When the feed server announces new versions on an event stream, the screen should follow that stream and update at once. Operators should be able to point it at another stream URL, such as an nginx pub/sub location, or switch it off.

Today Settings knows the score site's base URL but not whether --score-site was given on the command line. Without that I can't tell a real external feed server from the localhost default. The only push path is the embedded feed's PageChanged signal wired to RunCycleNow. So I am adding a "given" flag for the site, an events URL and an off switch. A single free function, EventStreamAddress, decides which stream to follow, so the window only receives an optional URL. The order of precedence is: --events off means no stream; an explicit --events URL is used as is; otherwise, if an external site was given, use its path replaced by kFeedEventsPath. There is no default stream when the site was not given, or when the program serves its pages itself, because that feed already notifies directly.

An --events value that is neither "off" nor a valid http address must be rejected in ParseSettings with its own message. Tests should cover each branch of EventStreamAddress, in particular that an explicit URL wins even when the pages are served inside.